Checking whether a sphere/cylinder/addition combination lies inside a lens range (SphCylImWirkbereich) is slow, because every call walks up from the range to its list and then to the owning lens to read whether addition is included in the main meridian. The check runs very often over large catalogues, so the cost adds up. Ranges never move to another list, so the owning lens should be cheap to reach. Results must not change.

Today Tvyn6DataGlasWirkung::ParentGlas() calls ParentWirkungsListe() and then asks that list for its ParentGlas(), and SphCylImWirkbereich goes through ParentGlas() on every call just to test HauptschnittInklAdd. I can't see here how ParentWirkungsListe() finds the list, but the steps are paid on every range check. Since a range stays in the list it was created in, I can work out the lens once in the constructor and keep it in a member. Then both ParentGlas() and the hot path in SphCylImWirkbereich read that member directly. The alternative, caching lazily on first access, adds mutable state and a branch for no real gain.

Edge cases: the parent passed to the constructor may not be a Tvyn6DataGlasWirkungsListe, or may be null. The dynamic_cast then yields nullptr and the member stays nullptr, which matches the old null result. I still need to check that the list's ParentGlas() is already set when ranges are created during loading or copying. If the list only gets attached to its lens later, the cached pointer would be stale null. I also need to check that no code moves a range into another list. The header gets the new private member with a comment stating that ranges do not change lists. A test should build a lens with a list and a range, then check that ParentGlas() returns that lens. It should also check that sph is shifted by aAdd exactly when HauptschnittInklAdd is set.